The image buffer code keeps several copies of the same small pieces of logic. The rule for which bit depths a picture may have is written inline, and the blue-green-red byte packing of 24-bit pixels is repeated in reading, row reading, expansion and test helpers. Alongside these sit unneeded entry points, including a process-wide "last colour read" value shared by every picture for the whole run. I want one definition of each of these rules, the unneeded entry points and global state gone, and picture creation, reading and expansion to behave exactly as they do now.

Right now `ImageBuffer::Create` checks the depth with an inline chain: bitCount must be 1, 4, 8, 16 or 24, otherwise it refuses with "pictures of N bits per pixel are not supported". The 24-bit colour is assembled from p[2], p[1] and p[0] in `GetPixel`, again per pixel in `GetRowPixels`, and taken apart byte by byte in `ExpandTo24Bits`. The same packing is spelled out once more in `SetPixel` and `GetPixel24`, and the scaling code has its own `Load24`/`Store24` copies. None of these copies differ, but nothing keeps them the same.

The least welcome part is `g_lastColourRead`. `GetPixel24` writes it on every successful read, and when the offset is out of range it returns the previous value rather than a fixed one. That makes an out-of-range read depend on whatever picture was read last, anywhere in the run, and `LastColourRead`/`SetLastColourRead` expose it. I plan to remove the register, its two accessors, `GetPixel24`, `SetPixel` and `CopyFrom`. Before deleting them I still need to search the project for callers, and also for the header comment describing the register. That comment mentions fast paths standing in for a run, so probably some code reasons about this value and has to go or be rewritten with it. The test pattern filler uses `SetPixel` for 24-bit pictures, so it needs another way to write a pixel.

I considered just tidying the existing functions, for instance making `SetPixel` the one writer. That keeps a public entry point whose bounds rule is odd: it writes three bytes at the pixel's offset even below 24 bits and only checks the block end. I prefer small inline helpers in the header that work on a byte pointer: `ReadRgb24`, `WriteRgb24` and a constexpr `IsPictureDepth`. Callers that already hold a row pointer, such as `GetRowPixels`, `ExpandTo24Bits`, the scaler and `FillPattern` (via `Row(y) + 3 * x`), can use them directly without per-pixel offset checks. `GetPixel` keeps its own offset check and only swaps in `ReadRgb24` for the 24-bit case. While in the header, the little-endian read and write helpers belong in a shared bytes header rather than the image header, so I include that instead.

The edge cases are mostly about keeping behaviour. `IsPictureDepth` must accept exactly 1, 4, 8, 16 and 24 and nothing else, and the refusal text in `Create` stays word for word. `ReadRgb24` must put p[2] in the red byte and p[0] in blue, so a byte-order slip can't flip colours. `WriteRgb24` must write only the low three bytes and ignore the top byte of the value. In `FillPattern` the masking by `& 0xFFFFFF` at the caller isn't needed, since the helper truncates on its own.

Other pieces move with this. The test support can drop its hand-rolled directory walk in favour of `std::filesystem::remove_all` and `directory_iterator`. `BuildBmp` goes from there, so any tests that build files with it need to get them another way, which I have to check. I'm also adding `RgbToColour16` next to `Colour16ToRgb` in the header, plus the size limits `kMaxSide` and `kMaxDecodedPixels`, for the commands and readers that need them.

Tests should pin down that `Create` still refuses depths such as 2, 32 and 0 with the same message and accepts the five valid ones. They should check that `GetPixel` and `GetRowPixels` on a 24-bit picture return 0x00RRGGBB from blue-green-red storage, and that `ExpandTo24Bits` from 1-, 4-, 8- and 16-bit sources produces the same bytes as before. A round trip through `WriteRgb24` and `ReadRgb24` should give back the low 24 bits of any value.